Headless runs spend far too long in programs' timed waits. Today each wait steps through its 9 ms slices one at a time, even when nothing can reach the program while it sleeps. Headless waits should end at once, finishing on the same millisecond of the host's clock as the sliced version. Tests must still be able to step slice by slice so the two can be compared.

Today `delay_seconds` sleeps in 9 ms slices and serves pauses and stop requests between them, then ends with one sleep under 10 ms. For a headless host those in-between checks serve nothing. Typed-ahead keys enter the queue only when the program polls for a key. Idle texts come only when it waits for a key, and reports only at its own statement boundaries. No other thread pauses or stops it. Sleeping slice by slice is pure overhead there. I add a virtual on `Host` that defaults to false and override it in `HeadlessHost` to return a member that defaults to true. A setter turns it off so tests can compare the two paths. I keep this a host property rather than checking for a headless build inside the wait, because the claim depends on how each host delivers input.

The wait should skip only the slices that only sleep. It leaves the last few and the final sleep to run as before, so the end time matches exactly. It also skips nothing when an event is already pending. Tests should check, for a range of lengths, that the quiet host lands on the same clock value as the sliced one in at most four sleeps. They should also check that a stop requested before the wait still ends it after the first 9 ms slice.